On the second land's map, a locked level's padlock can sit on the road or over its edge, or be cut by the map's border. The layout tests never notice, because they only keep the trees and mushrooms clear of the road, the badges and the back button. Each visible lock on levels 9 to 16 should stand whole on the map with the same air to the road that the trees keep. Level 13 is the one exception: its badge sits between two roads and its lock stays at the badge's foot.

The shared helper expectValleyTreesClear finds the second land's map and works out the road band for phone or tablet. It then collects the rectangles the trees must avoid, which are each level badge with its lock and stars and the back button. It checks that every tree and mushroom sits whole on the map with `air` points between it and the road. Locks are only treated as obstacles for the trees, and nothing checks the locks against the road themselves. That is how a padlock drawn over the road's edge gets through. The helper already has the road, the map and `air` in hand, and both land screens in the layout suite call it. So adding the lock check here covers both screens without a second function or another call at each site.

I'll loop over levels 9 to 16 through land->levelItem(n) and fetch each badge's child tagged kTagLock. I skip a lock that is missing or hidden, since unlocked levels probably drop or hide it. I also skip level 13: its badge stands between two roads with no room beside it, so its lock keeps its place at the badge's foot. For each remaining lock, clearanceFromRoad on its world rect must be at least `air`, and the map's world rect must contain it. The failure message prints showRect of the lock so the offending spot is easy to find. The comment above the helper should also mention the locks. The layout code that places these locks probably has to move some of them off the road so the new check passes.